The shared chess header describes positions and single moves, but nothing can store or read back a whole game. A game's moves, variations, comments, NAGs, tags and an optional start position need one fixed, self-contained byte block. Building that block must refuse anything that cannot be stored rather than keep a broken part. Reading it must stay inside each area. The database side also needs SAN text in English letters and the tags exported as PGN. The layout must never change once games have been stored.

The header gives me positions: a mailbox position of 103 bytes with attack tests, plus the compact position, the Move2 and the SanMoveRec types that its other parts use. A top comment warns that any change to it changes the meaning of every stored game. There is no notion of a game yet. I need a container format, a builder and a reader next to those types, so a game is written and read in one place. The caution about stored meaning applies to the new layout even more than to the old types.

I fix the layout byte by byte, little-endian. A u32 total size sits at 0 and a flags byte at 4. Then come u32 offsets to the tags at 5, the comments at 9 and the NAGs at 13, so the header is 17 bytes. When flag bit 0 is set, a 24-byte start position follows. After that come the move stream, the tag text with a NUL, the NUL-terminated comments and one byte per NAG. Bytes 252 to 255 in the stream are control codes: NAG, comment, end of line and start of variation. That is why an indexed move can go up to 251 and no higher. The start position slot is 24 bytes, so I still need to check that the compact position serializes to exactly that. Flag bits 1 and 2 carry the move encoding: indexed, from-to or eleven-byte SAN record, written as 0, 2 or 4. I let 6 read back as 0 so a damaged flag cannot produce an encoding the reader does not know.

A game is written in text order, but several NAGs and comments can pile up after one move. I hold them until the next move, variation start, line end or game end. Then I write every NAG and at most one comment, joining several with a blank, because that is the order readers take. Some inputs cannot be stored: a move index above 251, a stream or NAG area over 32768 bytes, a variation with no move before it in its line, or a NUL inside a text. I refuse the whole game rather than trim it. A silently shortened game is worse than none. So every later call answers false and Pack produces no block and leaves the buffer untouched. I track whether each open line has a move yet, main line first, and EndGame is refused while a variation is still open.

For reading, Attach must check the block before setting cursors: the header length, the total size against the length, and offsets that are ordered and inside the block. Each read then stops at the end of its own area. Tags are split lazily, indexed from 1, and looked up by exact name. A bad index raises ERangeError, and I still need to confirm that this error type exists where the implementation can reach it. The result maps "1-0", "1/2-1/2" and "0-1" to 0, 1 and 2, and anything else to 3. The game buffer reuses its bytes when they are large enough and otherwise allocates exactly the requested size.

The SAN helpers always use K, Q, R, B and N whatever the display language, write promotion without "=", and write "12. " or "12... " when the number is forced or for White. They do not touch the position, and they return empty text when the from-square holds no man of the side to move. The tag writer produces one '[Name "value"]' per line, escapes quote and backslash, and joins lines with CR LF. If asked, it returns the raw stored text instead. It answers false with empty output for a block that Attach would refuse. The header now needs memory and vector, and the implementation file has to supply all of this.

Tests should pin the exact bytes of a small game: header offsets, flag bits and the ordering of control bytes. They should round-trip each encoding with nested variations, pending NAGs and joined comments. Each refusal case needs its own test, including the index limit at 251 against 252 and the 32768-byte area limit. Further tests should cover the encoding mapping with 6 read as 0, Attach refusing truncated blocks and bad offsets, the PGN escaping, and SAN promotion and move numbers.